The little helpers that build a named text box, a push button that Enter does not press, and the bottom-right "Закрыть" line, and that read a coefficient box (turning an empty box into "0" before the numeric check), currently belong to the equations forms only. Other tool windows need the same behaviour and would otherwise copy it. These helpers should live in the shared common code so that every tool window builds and reads its controls the same way. The equation forms (linear and biquadratic/quadratic) must keep behaving exactly as they do now.

Right now the equations module declares makeBox, makeButton, readCoefficient and addCloseLine in its own header, inside namespace equations, next to EquationRow and addEquationLine. KVURForm and LINURForm call them unqualified. readCoefficient hardcodes the empty-box fallback to "0" and then runs common::checkedNumber with the given report. None of this is specific to equations, and other tool windows will want the same named boxes, Enter-proof buttons, close line and checked reads. Keeping them in equations would mean either duplicating them or making unrelated windows depend on the equations header.

I am moving them into a new common/toolwindow header and source in namespace common. makeBox, makeButton and addCloseLine keep their signatures and behaviour. They name objects through a small named() template over a setName(QObject&, const char*) helper, so makeLabel and the menu helper can build and name a control in one expression. readCoefficient becomes readBox with an explicit whenEmpty string. Every caller that exists today wants "0", but another tool may want a different default, and passing it in is cheaper than a second function. I also add addToolMenus with a ToolMenuNames struct whose defaults are "File", "Exit", "vpr" and "opg". It builds the "Файл" menu with "Закрыть" on F12 and the "?" menu with "О программе" on F2, for main-window tools. That is where the shared code is headed, though this form does not use it.

In this file that means including common/toolwindow.h and qualifying every call with common::. That covers the a_, b_, c_ boxes, the four root boxes built with their "Корень#N" text, both buttons, and the close line. The b and c reads become common::readBox(..., QStringLiteral("0"), report), so an empty box still shows "0" before the check. The a read happens earlier through a path this edit does not touch, so I leave it alone. The same qualification applies in LINURForm's constructor and in its loop over a_, b_ and c_. The old definitions come out of the equations source. The equations header drops its declarations along with the numcheck and <optional> includes, which only readCoefficient needed.

A test should pin down that the object names ("a", "b", "c", "k1".."k4", "Command1", "Command2") and accessible names are unchanged. It should also check that the buttons are not autoDefault, that an empty b or c box reads as 0 and shows "0" afterwards, and that a non-number still goes to the report. Tab order and layout should stay the same because only the helpers' home changes.